Shop owners have no way to tell the modems how to ask their chip for its balance, how often to ask, or below what amount to be warned. Settings need a balance-check code (a USSD code or SMS keyword), a check interval, and a low-balance threshold. These must be validated and saved like the other settings, so that a chip running low is noticed before orders start failing.

The settings test builds a fully filled ShopSettings with typed(), saves it, reloads it and compares it against an expected copy. It also has a data-driven test, numbersMustBeWhole, which puts bad values into each numeric field and expects saving to be refused. The settings now gain kodesaldo, intervalsaldo and batassaldo. So typed() fills them: the code with stray spaces (" *776# "), interval "30", threshold "500000". The expected copy then holds the trimmed "*776#". This pins down that the code is trimmed on save, the same way jumlahprint's " 2" becomes "2". I also check that balanceThreshold() on the reloaded settings gives 500000.0, so the stored text reads back as a number.

The interval and threshold are whole numbers and should go through the same check as the other numeric fields. I add rows for an empty interval and for a threshold written with a thousands separator, "500.000". Either should be refused at save time. The field dispatch in numbersMustBeWhole needs two new branches, by label, to route the value into the right member. The save path in the settings code still needs a look to confirm an empty interval really fails there.